In the search window, "Показать все ГТД" and the released-declarations search both treat a period whose dates are left empty as a real period. Today the released search then lists nothing, and the dates show as 30.12.1899. An empty bound should mean no bound. With nothing chosen, every declaration should be listed. With only a start date, everything from that day on should be listed. The pickers should also show empty rather than a day-0 date. Users who skip the period currently get an empty list, which reads as "no data".

Right now, when the released search (mnGTDFindGTDOutClick) gets "" for both dates, it returns no rows. The existing case "released, no period chosen" expects exactly that empty result. The likely cause is that an empty date is turned into day 0 (30.12.1899) and used as both bounds, so BETWEEN matches nothing. The card search shows the same symptom, with dtStart and dtEnd both showing QDate(1899, 12, 30) on first use. I want a bound that is left empty to drop out of the condition completely, rather than being replaced by some wide sentinel date. A sentinel would still show up in the pickers as a strange date, and it would leak into any place that reads the dates back, such as the window's period names.

Each bound needs to be handled on its own. Both empty means no date condition at all. Only the start filled means on or after that day. Only the end filled should mirror that, although I am not pinning that case in this file. The query-building code for these search commands needs the per-bound handling. The date widgets need to show an empty text when there is no date. The card search's date-filter path should follow the same rule, because its test now expects K20-2 with the filter on and the period still empty.

In this table I change "released, no period chosen" to expect {kG1, kG2}. I add "released, from a day on" with start 01.02.2024 and no end, expecting only kG2. I add "all declarations, no period chosen" for mnGTDFindAllClick, expecting {kG1, kG3, kG4, kG2} with the same five column titles. That list should include kG4, which the bounded 01.01–02.01 case does not return. These cases fix the row sets and their order, so any date-to-day-0 fallback that creeps back in shows up as a test failure.